The slim form of an ID3v2 tag can lose text that the reader shows. It drops the involved-people frame (IPLS, or IPL in 2.2). It silently cuts off frames that sit behind a stray zero before the padding. And it produces a frameless tag when nothing textual is kept. The slim form should keep every text that was read, or not be offered at all.

Today SlimID3v2 walks the frames, keeps those that IsSlimTextFrame accepts, and stops where the walk ends. Whatever lies between that point and the end of the tag is treated as padding without being checked. If a zero byte interrupts the frames and real frame data follows it, that data is dropped from the slim tag, while TagLib may still recover text from it in the original. IsSlimTextFrame also only accepts T, W, comments and lyrics. IPLS/IPL holds text (2.4 keeps it in TIPL), so it is lost. I add both IDs to the accepted set. I prefer that to any special handling, because the later write-back already falls back to 2.4 where 2.3 lacks a frame.

After the loop I refuse when any byte from the stop point to the end is non-zero. I also refuse when the frame count is zero, since an empty tag is no slim form and stripping fits that case better. The fuzzer has to loosen its title check. A frame the reader skipped as damaged may read cleanly once rewritten, so it should compare decoded titles only when the original title is non-empty. A test should pin down a tag with data after a zero gap, an IPLS-only tag, and a tag with no text frames.